Batch evaluation on the worker pool scales poorly, and for small and medium batches it is worse than it should be. Every chunk of cases a worker runs costs two trips through the one pool mutex, so the threads fight over the lock instead of computing. The spin-before-sleep window is a fixed count of pause instructions, so how long it lasts depends on the CPU. Batches should run without lock traffic on the hot path and with a spin window of a predictable length. Results, error propagation and the behaviour seen by callers must stay the same.

Today `WorkerPool` keeps a deque of `Job*` behind `mutex_`. A worker spins `SPIN_ROUNDS` (1 << 14) iterations of `cpu_relax()` watching `queued_`, then locks, sleeps on `work_ready_` if the queue is empty, and takes the front job. It claims a chunk by reading and bumping `job->next` under the lock, unlocks, runs the body, then locks again to merge any fault, add to `done`, and signal `job->finished` once `done == n`. The submitter pushes its job, spins the same number of rounds on `complete`, waits on the condition variable, and finally erases its job from the queue if it is still there.

The cost is clear. With the chunk size at n / (threads_ * 16), each batch takes the mutex about 32 times per thread, and every acquisition is contended by all the other workers. The spin bound is also a count of iterations, and the cost of a pause instruction varies a lot between microarchitectures, so the window's length in time varies with the CPU as well. I want the hot path to be lock-free and the spin to be bounded by time.

The plan is to run one job at a time. Submitters serialise on a `submit_mutex_`, so the deque goes away. The submitter publishes the job through an atomic `job_` pointer and bumps a `generation_` counter. `next` and `done` become atomics, so a chunk is claimed with a single `fetch_add`. Overshooting `n` is harmless because each worker overshoots at most once before it returns. The finisher is the worker whose `fetch_add` on `done` brings the total to `n`. It sets `complete` and uses C++20 atomic notify, which replaces the per-job condition variable. A fault now needs its own small mutex in the job, and only the first fault is kept, as before. I considered keeping the queue and making only the chunk counter atomic. But the queue's only purpose is to let several submitters overlap, and keeping it would mean a lock on every job pop.

The hard part is lifetime. The job lives on the submitter's stack, so the submitter must not return while any worker can still touch it. A worker increments `active_` before it loads `job_`. The submitter, once it sees `complete`, stores null into `job_` and spins until `active_` is zero. Both sides use seq_cst, so either the worker sees null or the submitter sees it counted. A worker that wakes late and misses a generation simply picks up whatever job is current, or null. For sleeping, the worker increments `sleepers_` under `sleep_mutex_` and waits with the generation predicate. The submitter bumps the generation before it takes that mutex to notify, so a wake-up cannot be lost. Both spins go through one `spin_until` helper with a 200 µs deadline. It reads the clock only every 64 pauses so that the clock reads stay cheap.

Other things have to change too. `<chrono>` is needed, `<deque>` is not, and atomic wait requires C++20. Alongside this, the result vectors are probably being switched to a default-initialising allocator, so their pages are first touched in parallel rather than zero-filled up front. The Python-side helpers need to take any allocator. I also still need to look at how n == 0 reaches `run`, because no worker would ever set `complete` for an empty job.

Tests should cover these points: results stay in input order across many worker counts; a throwing body surfaces one exception and the pool is still usable afterwards; many tiny batches run back to back and catch lifetime races; several threads submit at once; and a long idle gap between batches checks that sleeping workers wake.